The adjustment program gives no way to reach its manual from inside it, and nothing tells the technician which version is running or which radios it serves. I want a Help menu. Its Manual entry, and F1 from wherever the focus is, should open the README in the system's viewer. If the system has no viewer for it, the README should appear in a window of the program itself. An About entry should give the version, the radio models and sub names covered, and where the manual lives. That way a technician at the bench never has to hunt for documentation or guess the build.

The main window tests already drive the window with a `press` helper and record every radio button click in `recorder`, so a help test fits there. The help menu needs the window, the `program` and the constants file path. The About text can then name the radio models it serves, read from that file rather than hard-coded. The manual itself is found by searching, in order: the program's folder, a doc folder beside it, a share/doc folder, the install doc directory and, for a build run, the source tree. In each folder it looks for README.html, then .md, then .txt, and returns the first file that exists.

Opening a file in a test must not launch a real viewer. So the help menu takes a replaceable opener that receives the URL and reports whether the system could show it. Returning false from that opener is how I exercise the fallback, where the README goes into a window of the program holding a `QTextBrowser`.

The test should pin down several things. F1 works with the focus on the console widget. Exactly one URL is offered, and it is a local file ending in README.md. The fallback window exists and its text contains "QT-KV7", so it really is the manual. F1 must also cause no radio button clicks, since a stray keypress reaching the radio's controls would be a real fault, so `recorder.clicks` stays empty. For About, I check for "Version 2.0.0" followed by a newline, so a longer version string cannot pass. I check for "model code 2251, sub names up to 0200" from the constants. I check for "Manual: " followed by the same path that was offered, in native separators, so Windows shows backslashes and the About text agrees with what F1 actually opens.